The X11 ffmpeg recorder and the Wayland gst-launch recorder each carry their own private child-process class. Each copy does part of the same job: ending the child when the program dies and passing an inherited descriptor. Both recorders should share one child-process behaviour, so that crash handling and descriptor passing stay consistent and can be fixed in one place.

Today FfmpegSession declares a nested public Process class in its header and defines it in the source. Its setupChildProcess sets PR_SET_PDEATHSIG to SIGTERM and exits if the parent is already gone. It also clears close-on-exec on markFd, the unfinished mark's descriptor. PipeWireRecorder has its own nested Process that only clears close-on-exec on the PipeWire descriptor, so its gst-launch does not end with the program. I am moving this into one shared RecorderProcess class with a configurable death signal. PipeWireRecorder will use SIGINT so that gst-launch closes its file. That class also takes a list of inherited descriptors and an endQuietly helper.

In this header the nested class goes away. A forward declaration of RecorderProcess replaces it, and the process and finisher members change type to match. The source now includes the new header, sets inherited to the mark's descriptor, and uses endQuietly in discard. Tests should check three things: the grab still holds the mark until it ends, a dead parent still ends the child, and discard still kills both processes without emitting their signals.